The UI tests that drive the panel process turn flaky on a busy machine. They wait for the panel to connect, for its main window or a message box to appear, or for a control's text to change, and sometimes the wait ends before the panel gets there. Messages sent to the panel's windows can also come back empty, because Windows gives up on a thread that has been busy for a few seconds. The tests should tolerate a slow machine and fail only when the panel really does not respond.

Each test file has its own Call helper built on SendMessageTimeoutW with SMTO_ABORTIFHUNG and a timeout of 10 or 20 seconds, and the result is ignored. TextOf, the Editor's Set and Choose, and the WM_CHAR typed into the command list work the same way with 5 seconds. SMTO_ABORTIFHUNG returns at once when the system considers the target thread hung, which the header now describes as a thread that has not looked at its queue for five seconds. A panel thread busy loading or drawing on a loaded machine hits that, so the call returns 0 long before the timeout, and the test misreads 0 as the panel's answer. The waits for connection, the main window, message boxes and text are also tight: 20 seconds, or 10 for WaitText.

I am adding one shared helper, SendWaiting, declared next to TextOf. It uses SMTO_NORMAL with a 30-second default and an optional `answered` out-flag, so a caller can tell a real 0 from no reply. Every local Call and every direct SendMessageTimeoutW call in the tests should go through it. One helper in one place is better than retuning each copy. TextOf keeps its "<no answer>" result, but it now checks the flag instead of the return value. The snapshot lambda now returns LRESULT rather than DWORD_PTR, so its comparison has to use 1 instead of 1u. WaitConnected, MainWindow and Box go to 60 seconds and WaitText to 30.

Separately, the tray menu test's timer only picked up the first "#32768" window, which could belong to another program, and it closed the menu on its first look. It should walk all the menu windows with FindWindowExA, match this thread's menu, and call EndMenu once the menu has been seen or after 50 looks.